The Music Library tab finds tracks in the catalogue, but the user's own music can't be used from there: a found local track can't be sent to the playlist. Any track without an artist tag shows up with an empty artist and a stray " - " in front of its title. The tab should find local tracks by tags or file name and list untagged ones by title alone. It should send found tracks to the playlist by Enter, by a context-menu "Add to Playlist", or by dragging the row onto the list, the way dropped files are added.

Today FillTrack and FillSimilarTrack each read the artist and the name and build the caption as artist + " - " + track, always. Nothing in the parsed result records whether a row is a file on disk, so the library widget has no path to hand to the playlist. For an untagged file the caption starts with " - ". I want the parser to work out the local file from the track's "url" element and keep it in the entry's file field. The widget side can then decide per row whether "Add to Playlist", Enter and dragging apply.

I'll parse the url with QUrl in StrictMode and accept it only if it is valid, is a local file, has no host and gives an absolute path starting with '/'. Anything else, such as an online track's page, leaves file empty. Both fill functions share one helper that takes the artist node. For similar tracks that node is the artist's "name" child when an artist exists. When the artist node is missing and the row is a local file, the artist stays unset and the caption is the title alone. Non-local rows read the artist as before, and the caption drops the separator whenever the artist is empty. Afterwards the library maps rows to paths through the catalogued music folders and emits addToPlaylistRequested. MainWindow passes the paths on to addDroppedFiles. ResultsTree needs Enter handling and uri-list drag data.

A test should run a real catalogue over a collection holding an untagged file. It should check that the row's caption is the bare title, and that Enter, the context menu and dragging each add the file. Rows without a local file should not offer the menu action, and no dialog should appear.